The per-stage score table packs several stages onto each line, so it is hard to tell which row belongs to which story stage or what the first number means as a time limit. Each stage should be easy to find and read, with no change to any value.

StageScoreTable holds one StageScoreConstants row for each of the StoryStageCount stages. Right now the seven rows are spread over two lines, four then three. The first field is a large tick count like 21600 or 57600, and nothing marks its index or tells the reader what that means in minutes. The comment that follows the table talks about the "short last stages", and that only makes sense if you can line rows up with stage numbers by eye.

I'll put each row on its own line and add a trailing comment with the stage index and its time in minutes. The tick counts divide into whole minutes at what is probably 60 ticks per second: 21600 is six minutes and 10800 is three. I'll also mark stage 6 as the final battle. I could have rewritten the first field as a product like 6 * 60 * 60, but that changes the form of the data. Plain literals plus comments keep the values exactly as they are. The one edge case is transcription: every number and the row order must stay the same, with seven entries. A test should check that the table contents are unchanged.